Files whose names are not valid UTF-8 cannot be named correctly in text. Dropping such a file onto the chosen-file list still adds it, so later commands could act on a different file whose name decodes the same way. Each such dropped path should be refused with a message telling the user to rename it, and the other dropped paths should still be added.

Right now ChosenList::addDroppedPaths hands every dropped path straight to ChooserRules::AddPaths together with the current entries, and the only message it gives is for duplicates. A name holding a stray byte such as 0xFF reaches Qt already decoded, with U+FFFD standing in for the byte. That text can match a different, real file next to it, so the list would point at the wrong file. The other commands (open, attributes, hot lists) are getting the same check through FileNames::refusal, and the drop path needs it too. Otherwise a bad name could slip into the list through a drop.

I filter the dropped list before AddPaths runs. A refused path gets the refusal message and is left out. Every other path goes through the existing duplicate handling unchanged. I skip each bad path one at a time instead of rejecting the whole drop, so the good paths are still added. The window test should cover this: a dropped path like the U+FFFD one shows the "can't be read correctly" message, does not enter the list, and touches neither the bad file nor its look-alike.